The header for the writing button's commands exposes a standalone lock toggle and its three-way result, even though the only thing players reach is the menu's lock command and the hotkeys. Trim that so the header offers just running a row's menu command and firing a key, with the lock behaviour described on the menu command.

Today ToggleLock is public and returns a LockToggle of Locked, Unlocked or Refused. If the row is locked it unlocks it. Otherwise it locks it using the values in the boxes, and on a bad value it shows the scale or whole-number hint and reports Refused. The header comment says a hotkey runs the same toggle, but FireKey works out whether it is unlocking by itself from the binding and the lock table. The result enum probably only feeds callers that throw it away. I still need to search the project for any other users of ToggleLock or LockToggle, including tests, before I drop them.

Rather than keep the enum "just in case", I'll move ToggleLock into an anonymous namespace in the implementation and make it return void. The unlock branch can return Unlock directly. The bad-value path keeps showing its hint and leaves nothing locked. I'll move its description onto RunRowCommand, next to the 锁定 command, and reword the file's opening comment to cover what a key does. Tests should go through RunRowCommand. Running the lock command on an unlocked row with valid boxes locks it, and a second run unlocks it. A non-numeric box should show the matching hint and leave the row unlocked.